Exporting a resource as an encoded bitmap needs a picture to hide the resource's bytes in. Today nothing supplies one. The export should use the resource's own preview picture when that picture is big enough to carry the data, and fall back to a plain grey square when it is not.

This header declares the per-type picture helpers: MakeThumbnail, MakePreviewImage and MakePreviewText. The new encoded-bitmap export in the resource file commands needs a wf::DisplayImage to embed a blob into. This header is where a blob's picture gets chosen, so I am declaring MakeDisplayImage here. That means including resources/EncodedBitmap.h for the DisplayImage type. The implementation reuses MakePreviewImage. Pics now get PicPreview, so a pic should export inside its own visual screen. An Indexed8 preview is converted into a DisplayImage by keeping the low four bits of each pixel.

The edge cases fall into the fallback path. If a type has no preview, the QImage is null and not Indexed8. If the preview is too small, EncodedBitmapFits fails for the blob's data size. In both cases I return MakeDefaultDisplayImage sized to the data. Tests should check three things: a pic whose preview fits uses its own pixels, a type with no preview gets the default image, and an oversized blob falls back to the default.